Our test doubles for the system-call seam each restate every call by hand. The fault-injection plan in the batch tests and the counting double in the benchmark both carry long override lists that have already drifted apart: the counter misses the copy, sendfile, permission and timestamp calls, so it undercounts. Every new call added to the seam means editing each double, and forgetting one silently lets that call go unobserved. I want any test double to see every call that crosses the seam, with failure and counting behaviour defined once, while fault injection keeps its current meaning.

FaultPlan derives straight from SystemCalls and uses a local macro to override open, read, write, fstat, stat, lstat, mkdir, the rename variants, unlink, fsync, ftruncate, copy_file_range, sendfile, fchmod, futimens and utimensat. Each override asks hit(name), which bumps the counter, records the failing name and sets errno; if it hits, the call returns -1 without running. close is written out separately because a failing close still has to release the descriptor before errno is set, as on Linux. The benchmark's CountingSystemCalls repeats the same pattern with its own macro but stops at ftruncate, so it never sees the five calls after that.

The root problem is that forwarding lives in each double. I'd rather put it once in a shared stub under the batch tests, SystemCallStub, that overrides every seam call, asks a single virtual intercept(name) first, and forwards when that returns 0. A non-zero return is the errno to fail with; the stub then sets errno and returns -1. A second hook, closeOnFailure, tells the stub whether a failed close still releases the descriptor. That reduces FaultPlan to its counting logic, returning error instead of touching errno itself, and the counter to a one-line intercept. A generic macro in a header would still need listing every call per class, so a base class with one hook is the better fit.

Edge cases matter in the stub. For close, it must close first and set errno afterwards, since the real close can overwrite errno; otherwise the injected error could be lost. The names passed to intercept have to match the ones the macro produced from the identifiers, including renameat2At and copy_file_range, since tests probably compare failed against them. The counting double keeps the default for closeOnFailure, which is harmless because it never fails a call. The stub has to cover every method of SystemCalls, so it probably needs a look whenever the seam grows.

For testing, the existing sweep that fails each call number in turn should still pass unchanged and should now reach the same set of failure points. It's worth pinning down that a failed close leaves no open descriptor and reports the planned errno, and that the counting double now counts copy and timestamp calls, which will raise the benchmark's reported call totals.